Two helpers in this file are laid out in ways the project's formatter would not produce. `IsSeparator` has its body on the same line as its signature, and the message assignment in `RefusedAs` wraps a ternary in an awkward spot. Reformat both to the project's configured style so the file passes format checks and reads consistently, without changing behaviour.

`IsSeparator` treats a character as a separator if it is `kPathSeparator` or a forward slash, and the whole function sits on one line. `RefusedAs` copies the found result and keeps the text from the last ": " onward as the reason, or prefixes ": " when there is no such marker. It then prepends `what`. Its assignment is split in the middle of the conditional, so the two branches end up aligned under each other. Both layouts probably date from a narrower column limit or a different short-function setting than the formatter now uses. I am only applying what the formatter would emit: the function body goes onto its own line, and the assignment breaks after the equals sign so the whole conditional fits on one continuation line.

Logic, names and token order stay exactly as they are. There is no new behaviour to test, and existing tests of `Canonical` and of refused-operation messages should pass unchanged. The real check is that the formatter reports no further diffs for this file. Other files formatted under the same settings may need the same treatment, and I still need to look at them.